The support report test still gives the report its viewer facts through the old global setter, modFileOperations::setSupportViewerFacts. Other startup seams now go through registered roles, and the program wiring answers the report's facts through one of them. The test should supply the same facts (version 1.0.0, language DEU, not Acrobat, last file /home/u/Antrag.fvf) through that registered source. It should stop touching the setter, so it exercises the path the program actually uses.

Right now SetUp installs a lambda with modFileOperations::setSupportViewerFacts that returns fixed SupportViewerFacts, and TearDown clears it by passing an empty function. The program wiring now answers these facts through an object that implements modMain::ViewerFactsSource, with ReportFacts reading from the main window's form engine. A role is registered through platform::RegisteredRoles. Probably the setter is going away, so this test has to follow. The other tests in this move, such as the forms update test, do it by deriving from a defaults class in support/StartStandIns.h. They override only what they need and hold a RegisteredRoles member, so registration lasts exactly as long as the object.

I'll write a small ReportViewer deriving from fvtest::ViewerFactsDefaults. It overrides ReportFacts with the same four values and registers itself through a RegisteredRoles<modMain::ViewerFactsSource> member. I'm not keeping a global lambda. The fixture holds it in a unique_ptr, creates it in SetUp after the roles scope, and resets it first in TearDown. That way the role is unregistered before the window scope and the store tables are cleared, mirroring the old clear-first order. I need to include StartStandIns.h. The existing test should still assert that the report names those facts, so the expected version, language and file name stay unchanged. If it passes, the report is reading through the registered source.